The panel components lay out their fixed controls in different ways. Labels and knobs are described in per-panel tables and placed by shared helpers. The power button and other one-off controls, such as the distortion type box and the noise filter-type button, are positioned by hand in resized(), and some use file-local bounds constants. The knob tables also use bare mid-point values and std::nullopt, which do not read clearly. I want every panel, starting with the bitcrusher, to declare all of its placements in the same readable table style.

Today BitcrusherComponent::resized() places its labels through PanelFrame::place, then calls powerButton.setBounds with PanelFrame::powerButtonBounds directly, then places its knobs through PanelFrame::place. The knob rows pass std::nullopt for the "mid-point" and a raw double for the double-click value, so a reader has to count commas against the comment to tell which number is which. The label rows get their font heights from PanelFrame::captionFontHeight and titleFontHeight.

I want a third table for the bitcrusher, controls(), with one row per non-knob control pairing the component with its bounds. For now it holds only the power button at PanelFrame::powerButtonBounds, and resized() places it with the same PanelFrame::place call as the other tables. Adding a setBounds call for each new control would drift from the table pattern the labels and knobs already use, and the distortion and noise panels would need the same thing for their combo box and image button. In the knob rows I replace std::nullopt with linear and the bare default with resetsTo(...). With a using-directive for PanelFrame inside knobs(), the rows read as intent, and centredOn(...) is available where a skew is wanted. The font heights move to FontHeight::title and FontHeight::caption. The other panels need matching edits. The header has to declare controls(), and the PanelFrame side, the ControlRow type, the place overload and the travel and reset helpers, still needs checking.

The order in resized() stays labels, then controls, then knobs. The bounds must be identical to before: the resolution knob at 8,64 and downsampling at 64,64, both resetting to 24 and 1. A layout test should assert each component's bounds after resized(). It should also check that the double-click values are unchanged and that linear knobs have no skew.